The web build of the game does not behave like the desktop window in two ways. First, the picture is not sized to the browser. It should open at a sensible zoom that fits the page's stage area. In full screen it should use the largest scale the screen can hold below the menu bar, counted in device pixels the way the desktop build counts them. Second, the message box and the message buffer use their own hard-coded English words. They should use the same shared window texts as the desktop windows, so both builds read alike and the words are kept in one place.

In this web frontend, ShowMsgBox builds its dialog from literal strings: " Message " for the group, and "Swap", "Yes", "No" and "OK" for the buttons. The desktop message box and the other dialogs are moving to shared text constants in game/window_texts.h, under names like MessageBoxTexts::Message, MessageBoxTexts::Yes and CommonTexts::Ok. The web box should draw its words from the same source, or the two builds will drift apart as soon as one wording changes. The buffer panel also has no title set from C++. I'll give it one from MessageBufferTexts::Title through a small EM_JS bridge to the page's buffer title function.

The larger gap is the view. The game keeps a TWindowView on m_game with a zoom and a fullScreen flag, declared in game/window_view.h. The web frontend never reads that state, so the page has no idea what scale to draw at. I'll add StartView, which resets fullScreen to false. If zoom is still 0, meaning no choice has been made yet, it picks one. After that it sets the buffer title and calls ViewChanged.

ViewChanged computes the scale and passes it to the page through WebSetView along with the full-screen flag. In windowed mode the scale is simply view.zoom. In full screen it is the largest fit for the screen area.

For the fit I'll reuse FullScreenZoom from the view header rather than writing new scaling maths in JavaScript. That helper takes an area width, an area height and a pixel ratio. Keeping it in shared C++ means the web scale follows the same rule as the desktop, in device pixels. The JavaScript side stays thin: it only reports sizes and applies the result.

The sizes come from three bridges. WebAreaWidth and WebAreaHeight take a full-screen flag. Windowed, they return the stage element's clientWidth and clientHeight. In full screen they return screen.width and screen.height minus the menubar's offsetHeight, so the picture fits below the menu. WebPixelRatio returns devicePixelRatio, falling back to 1 when the browser gives nothing.

The first windowed zoom is clamped with std::min against MaxZoom, so a large monitor cannot start at an absurd scale. That is why <algorithm> is now included. Full-screen scale is not clamped, because it should fill the screen. A zero zoom acts as the unset sentinel, so a zoom already set, for example restored from settings, is kept as it is.

Elsewhere, the class declaration needs StartView and ViewChanged. Something has to call StartView at startup and ViewChanged whenever zoom or full screen toggles; I still need to check where those callers belong. The page script must also implement setView and buffer.title.

A test should check that a zero zoom becomes the capped fit for the stage while a nonzero zoom is left alone. It should check that full screen passes the FullScreenZoom result for the screen minus the menubar, with flag 1. It should also check that the message box buttons and group carry the shared text values.